The kernel registry that dispatch chooses from also holds rows that only the tests should run, such as the literal reference kernel. It also sits in the public namespace. Dispatch should see only the rows it is allowed to pick, and the registry should become an internal detail. The reentrancy test, like the other suites, must still exercise every row, reference included, so that thread-safety coverage does not quietly shrink when test-only rows leave the dispatch table.

Today the reentrancy test reads the tables straight from `velmora_cpu::edit_variants()` and `velmora_cpu::sw_variants()`, in three places. `run_all` passes them to `run_family` for each thread and for the single-threaded baseline. `kernel_names` uses them to label the per-row comparisons, and `expect_reference` uses them to check every row against the reference. Once the registry moves under `velmora_cpu::detail` and the test-only rows go into their own lists, these calls would stop compiling. Worse, if they were only requalified, they would quietly drop the literal kernel and any other test-only rows from the eight-thread comparison. The shared test header now builds the combined table: the dispatch rows first, then the test-only rows, with the literal kernel last. This test should use that same table, not join the two lists locally.

Using the shared `velmora_test::edit_rows()` / `sw_rows()` matters for more than saving code. These are function-local statics, so every thread, the baseline run and the name list all index one vector with one order. `expect_same` lines results up by position against `names`, so the order has to agree everywhere. C++11 makes the static's initialisation thread-safe even if worker threads hit it first. `expect_reference` probably still relies on the reference row sitting last in the table. The dispatch check inside it should keep going through the dispatch-only table, which needs a look in the header's chosen helpers. The test should still pin down that eight threads give results identical to one thread for every row, including the reference.